The scatter plot's export and copy actions still report their messages only in hard-coded German: the save dialog title, the "export failed" errors for SVG and raster files, the errors raised when the plot yields no image or no image clipboard exists, the warning shown when the plot is copied as text instead of as an image, and the "copying failed" report. The rest of the desktop UI is moving to English source strings that go through the project's translation layer. These plot messages need the same treatment, so users of any language see consistent, translatable text.

Right now the plot export code builds every user-facing message from German literals, most of them wrapped in QStringLiteral. Placeholders are filled through QString::arg. That covers the save dialog title built from the file type, the SVG export failure and raster export failure (each with the path), the two OrvantaError messages in copy_image_to_clipboard, the warning shown when the image copy fails and the data is copied as text, and the "Kopieren fehlgeschlagen" report. None of it reaches the translation catalog, so it stays German no matter which locale is active.

Other desktop files already use the helpers in core/translate.hpp. orvanta::tr looks up a plain message, and N_ marks literals for extraction. For these messages I use orvanta::tr where the text is fixed. Where a value has to be inserted, I use trf with {} placeholders, so the translated template keeps the argument positions and translators see one whole sentence. I could keep QString::arg and translate only the template, but mixing %1 with the std::format-style {} used elsewhere would confuse translators. trf works on std::string, so the QString type gets converted with toStdString, and the result goes back through QString::fromStdString. For the fixed strings, QString::fromUtf8 on tr's result should be enough, which matches what the popup error handling in the sibling plot file already does.

The SVG and raster failures share one template, "{} export failed ({})", with the format name passed in. That gives translators a single entry, though some languages might need different grammar per format. The multi-line warning keeps its embedded newline before the placeholder, and error.what() fills the {} slot. One thing to watch: if a path or error message contains braces, it must only ever be passed as an argument, never spliced into the template, or formatting could throw inside a catch block. The file filter string stays as it is, because it is a pattern rather than prose.

Tests should check that the failure reports include the path and the format name, and that copy_image_to_clipboard throws with the new English text for a null image and for missing clipboard services. They should also confirm that the extraction step picks up the new msgids. Any existing tests that match the old German strings need updating.